Fuzzing finds a level walkthrough checkpoint where rewinding play does not give the world back. Item 0 dropped on C1 while C1's sequence is playing used C1 up. The sequence then never ends and the gates stay shut while the walker goes on. Undo must restore the world exactly.

Today Item0AgainstObjects uses C1 up whenever its state is 1 to 3 and item 0 overlaps its hit box. That range includes state 2, which is while C1's sequence plays. Using it up there sets state 5 and shows B2, so the sequence's end never comes and the gates it closed stay closed. I'll limit the rule to states 1 and 3 through InState, so the piece just lies there during the sequence. A related undo case remains. C1 can be used in a frame of the page where its sequence ended. Undoing that turn after the collision phase would leave C1 done with the world shut. So FirstUndoChecks needs a step before CollisionsBackward. When c1Used is this page, state is 5 and C1's pageStamp is an earlier turn, it should clear the stamp, make C1 3, or 4 if it goes off screen, and set B2 back to 2.

In this test file I'll add the new fuzz case to the walkthrough comment and raise the replay minimum from 13 to 14. The gate-sequence unit test gets an extra C1 case where C1 was used at its end. That case checks that the whole turn is taken back and the gates stay closed.